The scripted test interaction can only simulate a Cancel press through calls to processEvents. The core and the archive are meant to do their long work on a worker thread and not pump window events. Tests therefore need a way to raise the cancel flag at the moment the work checks it, the way a user pressing Cancel mid-work would.

Right now ScriptedInteraction::cancelRequested just returns cancel_. The only ways a test raises the flag mid-work are cancelAtProcessEvents and CancellingInteraction's cancelWhen, which fire from processEvents. commandAck and other long work call processEvents so that Cancel can be pressed during long work. The interface comment says processEvents is for letting Cancel be pressed during long work. Once the core stops calling processEvents, which is where commandAck is headed, those tests lose their trigger. So I move the trigger to where the work actually looks. cancelRequested stays const, so cancel_ and a new check counter become mutable. It counts each call, sets the flag when the count equals cancelAtCheck, or when a cancelWhen predicate says so, and then returns the flag.

CancellingInteraction already has its own cancelWhen, driven from processEvents. I lift cancelWhen into the base and drop that override. The autoFind, export and archive-window tests switch from cancelAtProcessEvents to cancelAtCheck. Their numbers probably need rechecking, because check counts differ from pump counts. Tests should pin down a few things. A cancel left over from an earlier command is still cleared. The n-th check cancels and earlier ones don't. Resetting cancelAtCheck lets a later run finish. I also reword the processEvents comment to say only the window-thread page printer uses it.